The chart window has several rough edges. A long item name pushes the heading off the chart, and the period's dates get cut. Over a year of weekly bars, month labels can collide, and only January says which year it is. The instructed count is drawn as one line at the daily figure, so weekly totals cannot be compared with it. A saved picture lacks the figures. An export gives no word of where the file went. "最長" reads as an all-time record when it only covers the chosen period. All of these should read correctly.

The tests currently check that a saved picture has the same size as the chart view and shows three bars, and nothing more. The chart keeps its heading as one string. The streak figure reads "連続記録 現在 N 日・最長 N 日". Cancelling the CSV export from the settings list's context menu writes nothing, and a successful export is never reported anywhere. On the chart side, the reference is one dashed line at the instructed count for daily and weekly bars alike. That is wrong for weeks, because a week's bar sums several days. Weekly date labels only carry a year for January.

There are two causes. First, a week's total has to be compared against the instructed count times the days recorded in that week. A single line cannot give that, because each week holds a different number of recorded days. So over weeks I draw a mark on each week at the instructed count multiplied by its recorded days, which is what referenceFor works out. Daily bars keep the line. Second, the heading mixes the name, the range and the span. To fit it, I split the content into name, range and span, and let only the name be shortened in the middle. The span must stay whole on one line. I considered simply eliding the whole heading, but that could cut the dates, and they are the part a reader needs.

For labels, the first weekly label should name its year as well, so the reader knows where the axis starts. Labels must also never overlap. ChartView gains headingLines and dateLabels, so the test can ask for the laid-out lines and label rects directly instead of guessing from pixels. The saved picture becomes the chart at its device pixel ratio with the figures label stacked below it. That way what is saved is exactly what the window shows.

For the data, I add a helper that writes 400 days ending yesterday, skipping every day of the month divisible by 4. Each recorded day is done exactly as instructed: A at 10, and an item with a 40-character name at 5. Weeks then hold varying numbers of recorded days, so a fixed line would miss most bar tops, and the skipped days make that visible. The long name exercises the heading.

The heading test checks every range at both the current size and the minimum size hint. Every heading line must measure no wider than the view in the bold heading font, and one line must contain the span. For weekly ranges it also checks that label rects are strictly ordered without touching, that "2026年1月" appears, and that the first label contains 年. The mark test picks the 1-year range and expects 51 bars, because the current week has no record yet. For each bar it finds the top pixel of the bar colour and requires the reference colour within 3 logical pixels above it, scaled by the device pixel ratio.

Other expectations change along with this. The streak text becomes "この期間の最長" in every figures comparison. The context-menu export now saves B.csv and expects an information box saying 「path」に書き出しました。 titled "CSV 形式で書き出す". The picture test compares the PNG against grabs of the chart and of lblFigures. It also checks lblStatus for the image message with native separators, checks that the status is empty after a cancel, and checks the CSV message after cmdExportCsv.